The tests that print to a PDF file each build the same setup by hand: a scratch folder, a toolkit printer aimed at the PDF printer with an output file, and a swap of the global printer that must be put back at the end. Putting it back is a manual call after the assertions, so a failed assertion leaves the global printer pointing at a destroyed object. I want one shared setup that restores the global printer on every exit path.

In the yarn print test I create a `testenv::ScratchFolder`, a `platform::ToolkitPrinter`, and `PrinterSettings` with `kPdfPrinterName` and `folder.file("yarn.pdf")`. I then save `Printer()` and call `SetPrinter(&printer)`. The restore, `SetPrinter(before)`, comes after `ASSERT_TRUE(form->PrintYarn(printer))`. If that assertion fails, the test returns early and the global printer is left pointing at a stack object that no longer exists, which can break later tests. The sheet PDF test has the same shape: `ASSERT_TRUE(sheet)` sits before its `SetPrinter(previous)`.

Moving the restore to the end of each test, or adding a fixture teardown, would only fix one file at a time. So I'm writing a small scoped helper, `testenv::PdfTestPrinter`, in its own support header. It takes the file name and exposes `printer`, `folder` and `path`, and the plan is for its destructor to put the previous global printer back. The yarn test then uses `pdf.printer` and `pdf.folder.read("yarn.pdf")`. The sheet test reads through `pdfPrinter.path`. The helper header probably brings in the printing and test-env headers, so I can drop those includes here, but I should confirm that. The tests should still check that the output begins with "%PDF", and the sheet test should still check its page count. It is also worth checking that the global printer is restored even when an assertion fails.